The test helper that runs external PDF tools (word positions from the page, fonts via pdffonts) relies on a Qt process object. It should capture a tool's standard output without needing a Qt event loop or application object. Failures should still yield empty output, and the tool's stderr noise should stay out of test output.

Right now runTool starts the program through QProcess, waits up to 20000 ms, and returns stdout only when the wait succeeds and the exit code is 0. QProcess relies on Qt's process machinery, which I would rather not depend on in test helpers that may run before or outside a Qt application. So I will build a shell command myself and read it through popen. Each argument goes inside single quotes, and any embedded single quote becomes '\''. That keeps file paths with spaces or quotes intact. I send 2>/dev/null so tool diagnostics do not leak into test logs.

I read the output in fixed-size chunks into a QByteArray and decode it as UTF-8 only when pclose reports a zero status. Otherwise I return an empty QString, which matches the old failure result. I lose the timeout, so a hanging tool would block, and I accept that trade-off for tests. The include list needs QByteArray, QStringList and cstdio in place of QProcess. A test should check that a path containing a space or an apostrophe still gets parsed, and that a failing tool yields an empty string.